The command-line `sign` command applies the saved timestamp authentication scheme, but there is no way to pick a different scheme for a single run. Users need a `--tsa-auth` option that takes none, basic or kamusm, case-insensitively, so they can reach servers like Kamu SM without changing saved settings. An unknown scheme name should be rejected as a usage error that lists the accepted values.

The CLI already forwards the timestamp URL, username and password from its options into the settings given to the native providers. The existing test checks those three and that they stay out of the argument list. The scheme stored in settings (`timestampAuth`, which now has none, basic and kamusm) reaches the providers unchanged, but it cannot be overridden per command. I want `--tsa-auth` to follow the same path as the other timestamp options. It should overwrite `timestampAuth` only for this run and leave the saved value alone. The name should match case-insensitively, since users will type "KamuSM" as the GUI preset label shows it. A bad value should fail early with "invalid value 'digest' for --tsa-auth (none, basic, kamusm)". The parser probably validates other enum options in the same way, but I still need to check that.

The test should first confirm that, with no flag, the saved basic choice passes through. It should then set the saved value to none, run with `--tsa-auth KamuSM`, and check that kamusm arrives, even though the run itself ends in kError against the fake module. Last, it should check the exact error text for "digest".